The module simulator on the pseudo-terminal always behaves like an ideal adapter. Real lines often differ. A two-wire RS-485 adapter hands every request back before the reply, and a USB adapter holds received bytes and passes them on in bursts set by its latency timer. We need command-line options that make the simulator play these adapters, so the configurator's handling of echo and of bursty delivery can be tested against it.

ParseOptions handles numeric options through the number() helper with bounds, such as --think with a range of 0 to 60'000. It handles boolean switches through flag(), such as --pace and --no-announce. I add --usb-latency MS, bounded 0 to 1000, which sets usbLatencyMs, and an --echo switch, which sets echo. Both fields probably belong in TSimOptions with defaults of 0 and false, so current behaviour stays the same unless someone asks for these adapters. A value of 0 means no USB adapter, and bytes go on at once. I also extend the Line section of the help text. It says what each adapter stands for, that held bytes go out every MS milliseconds or at once when 62 are waiting, and that 16 is the usual timer.

The simulator's main loop needs the larger work. Today ServeOutput writes reply bytes to the master directly. Echo and reply bytes should instead go through one path that feeds a burst model when latency is set, then a queue that is flushed to the port. That way the echo comes before the reply, and both share the adapter's timing. The loop must also wake on the burst model's deadline. A test should start the simulator with --echo and --usb-latency 16, send an 8-byte read request, and check that the 15 bytes it gets back begin with the request and end with the reply carrying 24.